The test for the order detail window expects its frame to be exactly 590 by 400 at the top left. On some styles or platforms the form's controls need more room than that, so the test fails even though the layout is correct. It should accept the larger size when the content requires it.

The HDDetail test opens an order and checks that the list frame hides. It also pins the detail QMdiSubWindow's geometry to exactly QRect(0, 0, 590, 400). Qt will not shrink a sub-window below what its layout needs. When fonts, style metrics or the frame decorations differ, the real frame grows past 590 by 400, and the exact comparison fails for reasons unrelated to placement. What the test actually cares about is that the frame sits at the top left and is 590 by 400, or larger only when its controls demand it.

So I'll keep the origin at QPoint(0, 0) and compare the size against QSize(590, 400).expandedTo(detailFrame->minimumSizeHint()). That still catches a wrong position or an arbitrary wrong size. Each dimension grows independently, so a too-narrow layout only widens the expected width. Simply loosening to ">=" would hide oversizing, so I won't do that. I'll add a short comment explaining the expected size, because the expression alone isn't obvious.